The version information on the start page is always in German: the heading, the copyright line, "Komponenten:" and "Installierte Software:" stay German even when the program runs in English. So does the message shown when the Novatrix interface can't be loaded at start-up. Both should follow the language chosen for the program, with the German wording unchanged for German users, so that English users get English text.

Right now frmStartStandAlone::versionText() builds its lines from fixed German string literals, and the copyright line comes from AppInfo::legalCopyright(), which also returns a fixed German sentence. The start-up path in run() does the same thing: when productInterface("novx", 0) returns nothing, it logs and then calls message() with a hard-coded German literal. The program already picks its texts by language through modRes::langText. So the cause is just that these spots skip that lookup. My fix is to take the heading, copyright, "Components:" and "Installed software:" lines, plus the start-up error, from language texts (1009–1012 and 21). The copyright has to vary by language, so legalCopyright() stops being useful and should go away rather than sit there German-only. The resource entries for these IDs in both languages still need to be added or checked, and the exact German wording, including its existing spelling, has to be kept.

In the start-page test, the German expectation should spell out the copyright sentence as a literal instead of calling the removed helper. A new test should switch to language 2 with modRes::setLanguage and check the full English versionText(). The component line with program name and version stays as it is. The start-up test should loop over the "lng" registry values 1 and 2 and expect the matching message. The log line stays German, and modMain::shutdown() runs between cases so the second start is clean.